With a screen reader, the next task in a practice or competition run is read late, or is held up behind other announcements, so a child may answer before hearing it. Each new task should be read out as soon as it appears.

Today there is one answer field, Eingabe_aufnehmen. For each new task, showNextTask puts the focus back on that field and then asks taskAnnouncer_ to announce the task. Because the focus never actually moves, the screen reader has no focus change to react to and relies on that separate announcement. In runStarted the settings are locked before the field is enabled and focused, so a focused settings field passes the focus from control to control first, and the reader queues up all of those changes. I plan to use two answer fields and swap them for each task, so a real focus change carries the new task's accessible description. I will also enable and focus the field before locking the settings, and drop the announcer.

Because the current field changes with every task, the window can no longer offer one fixed member that tests read. It probably needs an accessor, Eingabe_aufnehmen(), that returns whichever field is in use. The tests in this file and in the other test files switch to calling it. Keeping the old member name with the swapped pointer would be fragile, since a test holding a stale pointer would end up checking the hidden field. Both fields get cleared here, and the swap is skipped once the run has ended. The tests should pin down that the field in use has the focus right after start, and that it is disabled once the run is over.